Loading a results table whose video file no longer exists goes wrong when some other video is already open. The app warns ".avi file is not found" and keeps the loaded rows. But the other video stays open, so the next measurement run writes that video's frames into the table as if they belonged to it. A table whose video is missing should stay exactly as it was loaded, with no rows from whatever video happens to be open.

In TPlatform::LoadResultCsvFrom, when the read result has an empty VideoPath, the code shows the missing-video warning and returns. The table and settings are already loaded at that point. Nothing touches Run or the currently open Video, so Run.VideoLoaded stays true if the user had opened something earlier. Going to a frame and starting a run then measures frames of the still-open video into the freshly loaded rows. That corrupts a table that has nothing to do with that video. The cause is simply that the missing-video branch assumes nothing was open before. My fix is to close the video in that branch, before the warning, whenever Run.VideoLoaded is set: CloseVideo(Video, Sources) followed by ClearClosedVideo(). I could instead refuse to run whenever the table and the video don't match, but the loader is where the mismatch starts, and closing there keeps the invariant simple: after a load, either the table's own video is open or none is. I still need to check that ClearClosedVideo leaves the just-loaded rows alone and only resets video state.

The test builds a table from gone.avi with three rows via Button16 and saves it. It deletes that video, opens other.avi in a fresh window, and loads the CSV. It should pin down four things. The message text is ".avi file is not found". The rows are frames 0 to 2. Run.VideoLoaded is false. And after GoToFrame(2), clicking Button3 and Button16 and waiting for the run to stop, the rows are still 0 to 2.